When a table file has a bad number field, TableFileReader::readNumber puts the field's raw text into the error message. Control characters, escape sequences, text-reordering characters or bytes that are not UTF-8 then reach the terminal unescaped. They can garble the terminal or hide what is actually wrong with the file. The message should show the offending text in a readable, escaped form instead.

Right now readNumber builds two messages around the field text. One is "\"…\" is not a number" and the other is "the number … is beyond -32768 to 32767". Both paste the text in with std::string(text), so whatever bytes the file holds go straight into the error and on to stderr. The project is gaining a shared printableText helper in the text utilities. It leaves valid UTF-8 alone and escapes control characters, C1 codes, bidi reordering characters, over-long forms and stray bytes. I'll use it here, the same way the other call sites that quote outside text are switching to it. I won't write a local filter, so every message escapes text the same way.

The empty-field case keeps its fixed wording, and the numeric checks themselves stay as they are. I need to include the text utilities header. A test should feed a field containing an escape byte and a U+202E and check that the message shows "\x1b" and "\u202e" in place of the raw bytes. It should also check that a plain out-of-range number still reads exactly as before.